A screen reader describing a chart always calls its series "series", even when they stand for something else. The wavelet chart, for instance, should be heard as "8 bands of 12 points". Each chart should be able to name what its series are, in singular and plural, with "series" kept as the default.

ChartDescription builds the spoken text for a chart. With one series it gives only the point count. With several series of equal length it says "N series of M points". Otherwise it says "N series, P points in all". The noun "series" is hard-coded in both of the multi-series branches. That is the whole problem: the chart carries no word for what its series mean, so the wavelet chart's bands come out as series. I am giving TChart a singular and plural noun, defaulting to "series"/"series", with a setter that chWave calls with "band"/"bands". Both branches will pass those nouns to Counted. Putting the noun on the chart keeps ChartDescription generic and lets other charts stay untouched.

The single-series branch never names the series, so it needs no change. The test should set the nouns on the chart and check "2 bands of 3 points". Earlier expectations that use the default should still say "3 series". Ideally the test also covers the unequal-count branch with a custom noun.